Today every start opens the display and the web engine during initialisation, before it checks whether an instance of the app is already running. A second start that only hands its arguments to the first instance still pays for all of that and can fail on the display for no reason. The display and the web engine should open only once a start knows it will stay. A display failure must still be reported as a build error with the backend's message.

The headless driver records the backend calls in order. A build without the single-instance facility currently records only "init". The start-up shell test makes "init" fail with "kein Bildschirm", which suggests the display is opened inside the backend's init. That puts it ahead of hand_over, so a start that ends up handing over has already opened a display and web engine it never uses. I want a separate backend step, open(). With the single-instance facility, build calls it after hand_over once this process is known to be the first instance; without the facility, it comes right after init. I could have deferred the work to run(), but setup hooks build windows before run, and a missing display has to surface from build as a failed status rather than from run. So it belongs in build.

The headless backend needs an "open" operation that records the call and can be made to fail through fail_next. Its operation list and the calls() comment need "open" too, and the shell test should now fail "open" instead of "init". The tests should pin down several things. The first instance's calls read "init", "hand_over", "open", "run". A build without the facility reads "init", "open". A failing open returns the backend's message, here "no display", as the build error, with the calls stopping at "open". On GTK, a first start facing a slow session bus is worth an end-to-end check, since the bus wait now happens before the display opens.